When a tool command runs out of memory, for example while building a very large report, the program aborts with an uncaught exception and no readable message. Instead, the command should fail cleanly. It should print a clear "not enough memory" error naming the command and exit with the normal failure code. Files the command was writing should be left as they were.

Today main looks up the command and calls c.run directly, storing the result in a const int code. Nothing catches a std::bad_alloc thrown from inside any command, so it escapes main and the process terminates. That skips reportError, the usual exit code, and the follow-up handling for "open-projects" and "reset". I want one catch around the run call in main rather than guards scattered through every command. The comment records why this is acceptable: commands write their files by safe replacement, so an interrupted write leaves the old file in place. I start code at kExitFailure, flush std::cout so partial output is not lost or interleaved, and report through reportError with the command name in first.

The report command also changes. It now saves the HTML through saveInventoryHtml, and when makeInventoryDocument returns no document it reports kDocumentTooLarge instead of dereferencing it. The PDF path therefore needs that null check. A test should force an allocation failure in a command and expect the message, kExitFailure, and an unchanged target file.